The file list model watches its directory the whole time a directory is set, even while the chooser is hidden, so every change on disk causes a re-read nobody sees. It should follow changes only while the chooser is on the screen. When shown again, it should reread so files that arrived meanwhile appear.

Today FileListModel::setDirectory clears the QFileSystemWatcher and adds the new directory whenever one is set, then calls read(). From then on every change on disk triggers reading on the worker thread, whether or not anyone looks. I want watching to be a separate switch, setWatching, that starts off. setDirectory and setWatching then share one helper that removes any watched paths and adds the directory only when watching is on and a directory is set. When watching turns back on, the model must read at once if it had been turned off since the last read, or files added in between would stay missing. Turning it on from the default off state must not cause a second read. I also need to check that the caller, probably the chooser's show and hide, flips the switch.

The model test should turn watching on before expecting new files to appear. It should then turn watching off and wait for any loading to end. A file written next must cause no read and no change to the list within 400 ms, which is longer than the settle delay for changes. Once watching is back on, that file must show. The chooser test should write a file while the chooser is hidden and expect it listed after show.